Models with many copies of a record state variable get slow when those copies are shared together and later destroyed. Sharing one record into a group walks every action the group has gathered so far, and removing a record from its group scans the whole member list, so both costs grow with the number of copies. Record and array state variables also carry identical hand-written code for printing, leaf listing and linking to actions, which has to be kept in step twice. Sharing and teardown should stay cheap as copies grow, with the same observable behaviour.

Today each record belongs to a group of shared records held in ActionLists: the affecting and enabled action lists plus a vector of members. The destructor drops the record with an erase/remove pass over members, which is linear in the group's size. A group can hold as many records as the model has copies, so destroying them all costs quadratic time. ShareWith is also too costly. It appends the other group's lists onto this record's lists and only then calls replaceItem on every action in the merged lists. That means each share revisits every action already gathered, including this group's own, which cannot list the other record.

For the destructor I want constant-time removal. Each record keeps its index in the members vector. Removal copies the last member into that slot, updates the moved record's index, and pops the back. The members have no meaningful order, so reordering them is harmless, and I'll say so next to ActionLists. The index has to be set wherever a record joins a group. In adoptActionLists that is 0 for a fresh group and the old size for an existing one, right before the push_back. When the leaving record is itself the last member, it overwrites its own slot with itself and pops, which is fine. The same holds for a group of one. A linked list or a set of members would also work, but an index beside the existing vector is the smallest change.

For ShareWith, every action that lists the other record among its variables got there through the other record's own group, because an arc links both sides. So the replaceItem pass only has to cover the other group's affecting and enabled lists, and it runs before the merge, while those lists are still separate. I take `given` earlier for this. If `given` is already this record's group, the lists are the same ones and the pass still just swaps the other record for this one. The merge itself is skipped as before. Shared and stored on the other record are still set at the end.

The second part is structural. The record and the array each implement printState, the add and remove self-as-enabling or affected calls, getLeafNodes, getNumLeafNodes and isLeafNode as loops over their children. I'll move both classes onto a common CompositeStateVariable base and have it do the traversal through two hooks: the number of parts and part i. The record answers with getSize() and the field's variable. The array answers with getSize() and the element as returned by setElementOf. The constructors then pass name and prefix to the new base. To make the field loops index-based, fieldStateSize takes an index instead of a Field. StateSize, SetState and CurrentState keep the same running-offset layout. The array's bounds-checked getElement goes away from the header, so any callers still need a look.

Tests should cover several cases. Destroying shared records in mixed orders must leave each group's members and indices consistent, and the lists must be freed only with the last member. After ShareWith, every action that listed the other record must list this one, and this group's own actions must be untouched. Sharing two records that are already in one group must still work. The printState output, leaf lists, leaf counts and isLeafNode for an empty record or array should also be checked. Those now come from the shared base, so they need to match what each class produced before: the "name = {" block, and a count of 1 when there are no leaves.